Every reload of a list page closes the database connection and reads all rows again, even when nothing has changed since the last read. This makes refreshing slow for no gain. Reloads should skip that work when the same file is still open and no row of it has changed.

Today reopen() always closes the connection, closes the datasets, points the connection at the current connection string, resets and sets each statement, and then opens the datasets before it opens the connection. Closing throws away what the connection knows, so the caller can never tell whether anything changed. If the connection is open on the very file the new string names, I want to leave it open. Opening it again would give the same data, and keeping it open lets PRAGMA data_version keep counting commits made by other connections.

So I close only when opensSameFile() says no. I then open the connection first, take connection.mark() before the datasets read, and return that mark. Returning it, rather than having reopen decide whether to skip, leaves the choice to callers such as ListPage::reload. That caller compares the stored mark with the current one and rewinds instead of reading. The header signature and the initializer_list overload have to return the mark too. A test should check three things. A reopen on the same file keeps the connection open. A reopen on a different or replaced file closes it. And the returned mark equals a mark taken afterwards when no commit happened in between.